The test that checks only the calibration agreed as number one replaces slot one also drives five refused library-to-meter copies first. That ties it to unrelated refusal behaviour and its error count. The test should check only the slot-one replacement and its own errors.

For each case, OnlyTheCalibrationAgreedAsNumberOneReplacesSlotOne clears the port writes and errors and reads a meter list of slots 1–4. It then selects grid row 1 and calls library->copySelectedEntryToMeter five times, expecting each call to be refused. It asserts t.calibrations.lastSlot() is 9 and later expects 5 + 3 - c.slotsSent.size() errors. That preamble is not part of what the test name promises. It also mixes two error sources into one count, so a change in how refused copies are reported would fail this test for the wrong reason. The repeated copies probably also run in every case of the loop without adding anything per case.

I'm dropping the grid selection, the loop of copies and the lastSlot assertion, and reducing the error expectation to 3 - c.slotsSent.size(). The rest stays as is: the unwritable-file setup for !c.fileTakesIt, the check that each sent slot is named "NEW       ", and that written equals c.slotsSent. Whether refused copies still get coverage elsewhere needs a look. If not, they belong in their own test.